Drawing a moment–normal diagram with many forces is slow. For every force, each sampled direction runs a full ultimate-plane search, even though the planes hardly change from one force to the next. Every change of orientation also copies the whole turned section and its bars into the scratch model. The diagram should be noticeably cheaper to build. Each point must still be exactly, to the last bit, the point that force gives when asked on its own, and the diagram must leave out the same forces that single queries fail on.

Today every sample in a scan goes through `AvaliaChave`. That calls `OrientaChave` and then `Plano`, which is a full search started from `Partida`. `Partida` already predicts where the search should start from the seed's plane for the same key, shifted along its slope, but the search runs to the end every time. `OrientaChave` copies `SECAOT`, `PASSIVA` and `ATIVA` from the cached orientation into `trabalho.modelo` on every hit. `Direcao()` recomputes `atan2` each time it is read, and `Fiel` computes `hypot` on each read too, although the refinement reads both many times.

Copying the section is pure waste, because the scratch model only needs to hold the turned section while it is being evaluated. I will lend it by swapping the three members and remember the borrowed key in `emprestada`. A repeated ask for the same key then costs nothing. Any other ask first calls `Devolve`. The edge cases are the places where the cache or the model is replaced wholesale. `Orienta` must give the section back before it rebuilds the model for an arbitrary angle. `Confere` overwrites `trabalho` and clears `orientacoes`, so there it is enough to set `emprestada` to -1, because giving back into a cleared map would look up a missing key. The `ORIENTACOES_MAX` clear inside `OrientaChave` is safe, because `Devolve` has already run before it.

For the samples themselves, I will integrate the predicted plane once, through a new `PlanoNaPartida`, and carry its moments to N along the secant through the seed's plane. A full search stays the fallback whenever the integration fails, the moments are not finite, or the plane lands too far off. Estimated moments are not exact, so each sample carries an `incerteza` bound on the carried part. `Fiel` then rereads with a cold search any sample whose cross moment is within `max(RUIDO·modulo, 2·incerteza)`, so a sign the estimate could flip is never trusted. Roots are still found by full searches, which is what keeps results bit-identical to a lone query. I will cache `modulo` and `direcao` in a `Mede` call after every evaluation, including `AvaliaFria`.

The seed only holds the scan's own keys, but the refinement samples extra keys between them. Those keys are exactly where the next force needs good starts. So `Tabela` gets a sorted, deduplicated `extras` list filled by `Guarda`, which is keyed modulo `CHAVES`. `DaSemente` looks in `amostras` first and then in `extras`, and it accepts only samples that are ok and have a nonzero domain. `Varre` has to return a mutable `Tabela&` so the refinement can store into it, and its callers change accordingly.

`semente` is a raw pointer into `tabelas`, held while a new scan is made and searched. A `std::vector` may reallocate when a table is added, which would leave that pointer dangling. A `std::deque` keeps elements in place when they are added at the ends, so I will switch to it. I still need to check that `Varre` only grows or trims at the ends. `Confere` must also null `semente` before clearing the tables.

The test should build a diagram with many points for each case and compare every point with `PontoMomentoNormal` asked alone at the same force. It should require exact equality, not a tolerance, and require that both leave out the same forces. That proves the estimated samples only speed up the work and never change an answer.